The board drawing and animation code is full of bare numbers. The 22-pixel hole step and the 24-pixel row step are typed out again wherever the check marks sit, the drop zone slides up a row, or the focus ring is drawn. The pauses around the hood (the test-mode set-down, the shake, the open hood before it shuts again) are plain tick counts with no explanation. Because of this, the board layout is hard to change safely and the animation timing is hard to read. The geometry should come from one definition, and each wait should carry a name that says what it is for.

Right now the check-mark spacing, EcartCheckMark, is the literal 22. DeplacerDropZone slides the zone from y0 down to y0 - 24 in steps of PasDropZone. DeplacerCapot calls Fncts::Pause with 10 after placing the hood in test mode, 15 during the shake, and 30 before closing it again. These 22 and 24 values are exactly the hole step and the attempt step behind Geometrie::XColonne and YEssai. If someone changes the layout in Geometrie and misses one of these copies, the check marks and the sliding zone drift off the holes and stop lining up.

I'm giving the steps names inside Geometrie, PasTrou and PasEssai, and using them in XColonne, YEssai, YFiche and LigneCourante. Then I point this file, the focus ring, and PasPion in WControle at those names. I prefer that to a local constant in each file, because local constants would just spread the same duplication under new names. The pauses are different: they are timing choices that belong to one spot each, so file-local constexpr quint16 values with a short comment are enough. A shared timing header would only pull unrelated waits together. WinMain and Fncts get the same treatment for their own pauses. Where the dialog code passes 0 as the icon and compares responses against 1, 2 and 3, I switch those to named icon and response values.

Every value stays the same: 22, 24, 10, 15, 30. That means no pixel or tick should move. The loop bound y >= y0 - Geometrie::PasEssai keeps its inclusive end, so the drop zone still finishes exactly one row up. A test can pin this down by checking that XColonne, YEssai, YFiche and LigneCourante::centreTrou return the same coordinates as before, and that the drop zone ends at YEssai(k+1).